Every TLS connection currently reserves a 256 KB write buffer in front of its socket, whatever it carries. Most connections only ever exchange small messages, so with many connections open this is a lot of memory held for nothing. The large buffer is only worth having while large messages flow, because it lets the records of one batch leave in one socket write. A connection should hold only a small write buffer by default, grow it while large messages are being sent, and give the memory back once large traffic stops. The gathering benefit for large messages must stay.

Today `attachSocket` puts a `BIO_f_buffer` between SSL and the outgoing socket BIO and fixes its write buffer at `kGatherSize`, 256 KB, for the life of the connection. `gathered` and `flushGathered` reach that buffer through `SSL_get_wbio(ssl_)`. The buffer exists so that a large message does not cost a system call, a TCP segment and a receiver wake-up for every 16 KB record. Small messages never need that much room, yet every connection pays for it.

I want two sizes, an 8 KB one that every connection starts with and a 256 KB one for large traffic. To resize, I keep a direct pointer `gather_` to the buffer BIO and its current size in `gatherSize_`, and I add a `sizeGather(bool large)` helper. The catch is that `BIO_set_write_buffer_size` discards whatever the buffer holds, so the helper only resizes when `gathered()` reports nothing pending. If data is waiting, the size stays as it is and the next call tries again. If the resize call fails, `gatherSize_` keeps the old value, so the recorded size never disagrees with the real one.

I grow the buffer in `doSend`, right after `flushStage`. That path probably carries the messages too big for the stage, which already has a per-message limit of `kStageMessageMax`, so it is the right signal. Shrinking needs a clock, and I would rather not add a timer when the heartbeat already ticks. `onHeartbeatTimer` shrinks the buffer only if no large send happened since the previous beat, then clears a `largeSent_` flag. The flag is set on every large `sizeGather` call, including ones where the resize itself had to wait. A steady stream of large messages therefore never flaps between sizes, and a connection that goes quiet gives the memory back within about two heartbeat intervals. The shrink comes after the `cleanedUp_` early return, so it never touches a freed BIO.

A few other things need attention. `SSL_free` releases the whole BIO chain, so `cleanup` must reset `gather_` to null in the same place it resets `ssl_`. Otherwise `gathered` and `sizeGather` would act on freed memory. With `gather_` as the source of truth, `gathered` and `flushGathered` use it directly instead of asking SSL for its write BIO. I also clear the OpenSSL error queue before `BIO_flush`, so that a stale entry is not blamed on a failed flush when the errors are reported later. The header declarations for the new members and the helper still need adding.

Tests should check the following. A connection that only sends small messages keeps the 8 KB buffer. After a large send, the buffer is 256 KB. After a heartbeat with no large send in between, it returns to 8 KB, while a heartbeat that follows a large send keeps it large. A resize requested while bytes are pending leaves those bytes intact and still delivers them. A heartbeat after cleanup does not touch the buffer.